The test registry helper decides the docker-registry it spawned is ready as soon as something accepts a TCP connection on the chosen loopback port. If another program takes that port between choosing it and the registry binding it, the helper reports success. Tests then talk to the wrong server and fail in confusing ways, or pass by accident. Readiness should mean that the registry process we started is the one listening on 127.0.0.1 at that port. If someone else holds the port, the registry exits and the test fails clearly, and no other program is ever taken for the registry.

Right now the constructor of TestRegistry spawns docker-registry. It then loops on accepts_connections(port_) until the deadline or until waitpid says the child has exited. accepts_connections opens a socket and tries connect to loopback on the port. A successful connect proves only that something listens there, not that our child does. The port is picked by refused_port() as free at that moment, so a race is possible. The existing comment admits that a port taken in between "only fails this test", but the real outcome is worse: the loop can end early against a foreign listener.

I want to ask the kernel who owns the listening socket. Under /proc/<pid>/net/tcp there is a table of IPv4 sockets with columns for slot, local address, remote address, state, queues, timer, retransmits, uid, timeout and inode. I will keep the inodes of rows whose local address equals our loopback address and port and whose state is 0A, which means LISTEN. Then I walk /proc/<pid>/fd and read each symlink. If any fd points to "socket:[inode]" for one of those inodes, the child is listening. The address in the table is hex of the network-order bytes read as a host integer, so I format htonl(INADDR_LOOPBACK) with {:08X} and the port with {:04X} through fmt. I use istringstream to split the fields, std::set for the inodes, and fstream for the table. sys/socket.h is then no longer needed. Matching the fd targets ties the socket to our pid rather than to anything in the network namespace.

Edge cases: the child may still be exec'ing, or it may have exited. In that case the proc files may be missing or unreadable. The table stream then yields nothing, and I use the error_code overloads of directory_iterator, increment and read_symlink so nothing throws and the function just returns false. The existing waitpid check in the loop still catches an exit, and the 20-second deadline still bounds the wait. The helper is probably Linux-only already, given /proc and posix_spawn. The lookup only knows the IPv4 table, so a registry bound elsewhere would never count as ready. That is fine because the config pins 127.0.0.1, though it is probably worth a look.

The comment above the port choice should now say that a taken port makes the registry exit, which fails the test, and is never mistaken for the registry. A test worth having holds the chosen port with another listener and checks that the constructor throws rather than reporting ready. The simulator's new RefusesAPortInUse test covers the matching behaviour on its own side.